The output-file tests repeat the same encoder setup many times over: building a part from a file, building a text part, or building a message with one attachment, each time with its own little block of field assignments. That noise hides what each case is actually checking, namely the input, the encoding and the expected return code. It also makes the cases easy to let drift apart. I want the tests to read as one line per case, with the same behaviour and expected results as today, so that failures and intent are obvious at a glance.

The tests in this file exercise three encoder entry points again and again. A `CEncodeATCH` with `filePath` set calls `EncodeAttachmentToFile(target, 1)`. A `CEncodeATCH` with `messageText` set calls `EncodeMessageTextToFile(target, flag)`. A `CEncodeMAIL` gets one `CHeaderITEM` attachment, built by the existing `Attachment` helper, and then calls `EncodeMessageToFile(target)`. Each encoding case in `AFailedWriteLeavesTheTargetAsItWas`, the symlink and device checks in `AWholeWriteTakesTheTargetsPlace`, and the loop in `OnlyAFileTheWriterMayWriteIsReplaced` spell this out by hand. The table of cases ends up being mostly setup code.

I'll replace `Attachment` with three small helpers that each own one of these shapes: `EncodeText(text, encoding, target)`, `EncodePart(source, encoding, target)` and `EncodeMessage(source, encoding, target)`. I could keep `Attachment` and only add the part helpers, but `Attachment` is only ever used in the sequence of building the item, adding it, and encoding the message. Folding the whole sequence into `EncodeMessage` removes the remaining three-line repetition. The `EXPECT_EQ` on `EncodeAddAttchment` moves inside the helper. That works because it is an `EXPECT`, not an `ASSERT`, so it is fine in a function returning `int`. A failure there still gets reported against the calling test.

The full-disk cases wrap the encode in `WithFileSizeLimit(1000, ...)`. With the helpers, the lambda passed to it builds the encoder and writes inside the limited scope, where before it only did the write. Building a `CEncodeATCH` or `CEncodeMAIL` and setting fields should not write to disk, so the limit probably still only bites on the output file. I should confirm that `EncodeAddAttchment` does not create files of its own.

`EncodeText` takes the target as `const std::string&` and casts away const for the call, as the existing callers already do with `path.c_str()`. That lets the symlink loop, `/dev/null` and `cases[i].path` pass strings directly. The other two helpers keep `char*` because the failure table hands them a `char*` target. The text concatenation changes from `"text of " + CString(path)` to a plain `std::string` that the helper then converts. The file should then still read back as `"text of " + path`.

One case needs care. "text part refused by its encoding" currently calls `EncodeMessageTextToFile(target, 1)`. `EncodeText` always passes 0, which the other text callers use, and which I take to mean no part header. So that case will now run with the other flag value. I believe the 7BIT check on the `\xe9` byte fires regardless of whether a header is written, so -389 should still come back. I need to check that in the encoder, or give the helper a flag parameter if it doesn't hold. The same goes for the refused-encoding message case staying at -394 and the unreadable `/proc/self/mem` cases at -386.

No production code changes. The tests should still pin down exactly what they did before. Each failing write returns its specific negative code and leaves the target untouched. A whole write replaces a regular file through a symlink while keeping mode 0640 and the link itself. `/dev/null` is written in place and stays a character device. No leftover temporary files remain. The permission cases in the forked child still exit with one plus the index of the first mismatch. If every case passes unchanged after the rewrite, the refactor is done.